Each side of the job's word channel sends bytes its own way. One loops over `send` with `MSG_NOSIGNAL` and retries on EINTR. Others fire a single `send` and ignore short writes. A word can therefore arrive cut off. Every sender should deliver whole words the same way, and a closed peer should neither raise SIGPIPE nor stall.

Today the keeper has a file-local `Send` that loops until the bytes are gone, retries on EINTR, and gives up when `send` returns zero or an error. `KeeperChannel::SayLine` copies that same loop by hand. `KeeperChannel::Say` and `QueueWatch::Send` each make one `::send` call and drop any remainder. A long line or a busy socket can then leave the reader with half a word. The fix is one inline helper in this header, beside `LineWord`. The header is header-only and is already shared by both ends and by the fuzz target, so it is the natural home rather than a linked library. The helper needs `<sys/socket.h>` and `<cerrno>` here.

Its edge cases are a negative channel and empty bytes, which both do nothing. A gone peer means `MSG_NOSIGNAL`, and the helper returns on `n <= 0`. The keeper's `Send`, plus `Say`, `SayLine` and `QueueWatch::Send`, should then all call it. A test should send a word larger than the socket buffer while the reader drains slowly and check that it arrives whole. It should also close the peer and check that the process survives without SIGPIPE.